When a small read straddles the end of the reader's buffer, the buffered reader fetches the missing bytes straight from the file into the caller's memory and leaves the buffer empty. Code that reads many small, odd-sized pieces therefore pays one system call per piece once it crosses a buffer boundary. Such reads should refill the buffer, so that the following small reads are served from memory. Position, seeking back and end-of-file reporting must behave exactly as they do now.

At present, rfread copies whatever the buffer holds. If that is not enough, it folds rfstate.next into rfstate.base, zeroes next and fill, and calls rdraw directly into the caller's destination for the remainder. That suits large reads. For a remainder smaller than BF_BUFSIZE, though, the buffer stays empty, so the next rfgetc or short rfread goes back to the file, and a stream of tiny mixed reads degenerates into a system call each. I'll keep the direct path when the remainder is at least BF_BUFSIZE. Otherwise I'll read a full buffer, bounded by imin(BF_BUFSIZE, rdheadroom()), set fill to what arrived (clamped at zero if rdraw fails), copy the needed bytes out and leave next pointing past them. The alternative of always refilling, even for big reads, would add a pointless copy, so the size split stays.

The risky part is bookkeeping. After a refill, base is the file offset of buf[0], and rftell and rfseek have to account for the read-ahead. A seek backwards into the region just read ahead must deliver the right byte and must not assume the file position equals the logical position. Near the end of the file the refill can come back short, so take has to be the smaller of the remainder and fill. Then done < n still triggers rdend, and rfeof should report -1.

The test should read pieces of 1 to 37 bytes, each followed by an rfgetc, across two buffer boundaries, and compare the bytes and rftell against the source. It should also read BF_BUFSIZE - 3 bytes then 10 more, so 3 come from the buffer and 7 from the refill. Then it seeks back to BF_BUFSIZE - 1 and checks that byte. Finally it makes a 20-byte request five bytes before the end and expects 5 bytes, rfeof of -1, and rftell at the file size.